On a UTF-8 terminal the typed line assumes every character takes one column. East Asian wide characters and combining accents therefore put the cursor in the wrong place and garble long lines that wrap. The arrows, Backspace and Delete can also stop between a letter and its accent. The line should follow the real display width of each character, and a letter with its marks should move and delete as one unit.

Today `column_count` counts one column per byte that is not a UTF-8 continuation byte. In an 8-bit code page it counts one per byte. `previous_start` and `next_start` step over exactly one encoded sequence. As a result, a wide character counts as one column and a combining mark counts as one column of its own. The cursor can also land between a base letter and its mark. Every column position the frame computes from these counts drifts from what the terminal shows.

I'll base `column_count` on a per-character extent from display_width.h, which gives a sequence's end and its columns (0, 1 or 2). I'll make the cursor steps absorb zero-width characters that follow a base, so a base and its marks form one step. `previous_start` must still stop at 0 when the text opens with a mark. `next_start` skips any trailing marks after the base.

The header is getting crowded, so `EditView` and `render_frame` move to their own line_frame.h. This header then covers only editing and column counting, and its comment should say so. The tests now include the new header. A frame that ends on a row edge writes a blank and a CR instead of CR LF. Tests should pin down column counts for wide, combining and plain text, and Left, Right, Backspace and Delete over a base plus its mark.